When a plug-in installation fails partway, it leaves behind whatever it had already done. Files copied over the user's own in the level-editor or program folders stay overwritten. A slot renamed by an earlier action keeps its new name. A half-filled plug-in folder stays too, and the user has to uninstall something that never finished installing. A failed installation should take back everything it changed: files, their timestamps, slot names and folders it made. Folders and files that existed before must be left exactly as they were. Nothing should be registered, and no restart should be offered.

Today the installer treats most file failures as warnings. CopyPackage is void: when a package file cannot be copied into the plug-in folder it shows the "error trying to copy file of current plugin to its folder" warning and carries on. PlacePackageFiles is also void and only shows message 618 when a file the level editor or Tavrel needs cannot be placed. The one way to undo anything is the installation.log that actions write, which RemovePluginFiles replays later. The uninstall test shows the result: after a failed OBJ_RENAME, trle/x.dat still holds the plug-in's data and the log is still there until someone calls RemovePluginFiles.

The log is not enough to build the rollback on. It records actions such as COPY, not the package and button files that overwrite the user's older files. It also knows nothing of the bytes and modification times those files had. So I want a change journal that keeps a target's old content before each write. CopyPackage, PlacePackageFiles and OfferButtonFile all go through it, and each returns false on a failed write so the caller can abort and roll back. Rollback must restore the kept files, remove the files and folders the installation created, and leave alone a plug-in folder that already existed from an earlier try.

The slot rename needs care. RenameObjectSlot already writes TR4Objects.dat and both objects.h files atomically, but that only protects one rename. If a later action fails, an earlier successful rename must be undone too. The journal therefore needs the three paths before the rename runs. I will pull the path lookup out of RenameObjectSlot into FindSlotNameFiles, so the installer and the rename agree on the files. The table in memory must come back as well, probably by reading objects.h again after the restore.

The uninstall test that relied on the leftover state changes. It no longer expects trle/x.dat to hold the plug-in's data after the failure or calls RemovePluginFiles. It checks straight after the failed install that the user's data is back and program/plugin_x is gone.

A new test should run several failures through the tab's button. Each case but one puts a non-empty folder where a file of the installation has to go. One blocks a level-editor file, one blocks a package file in a plug-in folder left from an earlier try, and two block either copy of a button file the user asked for. One more case lets a copy and a slot rename succeed before a COPY to a folder that does not exist fails. Before each run, user files older than the package's sit where the installation will replace them, so restoring has to bring back both bytes and times. A fixture Snapshot that records every file's content and write time, skipping the packages, compares the folders before and after.

Each case should also check that slot 3 is still BADDY_1 and no plug-in is recorded. The combo must be empty and RestartTavrel never called. The failure message has to appear, message 616 (probably the success message) must not, and the last message is 615. The failing-through-the-tab steps already exist in the test for an unwritable plug-in folder. I will move them into a helper, InstallFailingThroughTheTab, so both tests share them.